Entering input mode in BeginInput and cancelling it in cmdAddEditCancel_Click each carry their own copy of the same fade-out code. Adding uses step 25 and editing uses step 40, and both depend on the FadeEnabled setting. The copies can drift apart. The wanted outcome is one shared fade-out path, with the fade-in/out behaviour staying exactly as it is now.

At present, BeginInput and cmdAddEditCancel_Click each read m_ctx.state.FadeEnabled and pick a step of 25 when adding or 40 otherwise. If fading is on, each calls m_fade->StartFade(255, 0, step, false) and then WaitForFade. Each then keeps the fade flag so it can fade back in later. These are two identical blocks. If someone later changes the fade parameters or the wait in one place, the other will silently stop matching.

I'll move the fade-out into one private member that takes the step, does the conditional fade, and returns whether it faded. Callers still need that flag for the fade back in. I'll declare it next to BeginInput in the header. The step stays with the caller rather than being worked out inside from m_editor->IsAdding(). Cancel already has adding at hand, and this keeps the helper free of editor state. Behaviour must not change. With fading off, nothing starts and false comes back. With fading on, the call still blocks until the fade finishes. A test should check that both paths fade with the same step and still return the right flag for the later fade-in.